The packaging library offers two forms of IsExecutableFile: one that takes an ImageFile that is already open, and one that takes a path and opens the file only for this check. The path form repeats the open step that callers already do, and it keeps a second entry point that has to stay in step with the first. The path overload should go, so that the library has one way to ask this question, on a file opened the way the checks open it. The tests should keep covering the same cases as before.

The path overload of IsExecutableFile calls ImageFile::Open, returns false if that fails, and otherwise hands the result to the ImageFile overload. That overload checks, among other things, that the name ends in ".exe" exactly, with case counted. Its header comment promises false for a path that does not exist, cannot be read, or is not a regular file, and promises it never blocks on a FIFO or device. Those promises come from ImageFile::Open, not from the overload. So the wrapper adds a second public name for the same rule and nothing more.

I remove the overload from the header, together with its comment, and from the source file. Any code that still passes a string needs a look, since it now has to open the ImageFile itself. The tests are the callers I know of. Rather than open the file by hand in every test, I add a small local helper, IsExecutableAt, in the test file's anonymous namespace. It does what the wrapper did: it opens the file and reports false when the open fails. That keeps each test case a single line.

The tests should still pin down the same behaviour. Among the test files, only a real program image named ".exe" counts. Both notes.txt and missing.exe are false. Copies of game.exe named GAME.EXE, game.Exe, .exe and game.exe.bak are all false. A FIFO and a folder, each named with ".exe", are false and do not hang the test. That last case now rests on ImageFile::Open refusing them without blocking.